The fuzzer for the scaled image loader only exercises the default resampling. Now that a smooth mode exists alongside nearest sampling, the fuzzer should also drive the smooth path. That way malformed inputs and odd shapes get checked there too, while every existing seed remains a valid file.

Today the fuzz entry point takes the input length modulo 160 to pick a box between 1 and 160. It writes the bytes to a file and calls ImageResizer::loadScaled with the path, the box and an outcome. It then aborts if the result is both null and pending, or both non-null and not pending. The call never passes a resampling mode, so the smooth path goes unfuzzed. Deriving the mode from the data's contents would change how seeds are read. Instead I take one more bit from the length: size / 160 % 2 chooses Smooth or Nearest. Box and mode stay independent, and the bytes stay untouched.

The invariant on null versus pending holds for both modes. No other change is needed in this file. The corpus test probably needs the same split, with a row per mode. Its peak-memory check would only make sense on the first pass, since a second pass starts over the heap the first one left.